Two problems with how our dialogs run. If a message handler or a timer callback throws, the exception escapes into Windows' own message dispatch. Depending on the system, that either kills the program or leaves it in an undefined state. A single failing handler should instead be logged, and the dialog should carry on.

The program also runs with the old-style common controls and is not DPI-aware, so it looks dated and blurry on high-DPI or mixed-DPI monitors. It should use the visual-styles common controls and be per-monitor DPI aware. Both behaviours need tests so they don't regress.

The window tests already drive real dialogs through `runDriven`, using helpers like `click`, `pressKey` and `waitUntil`, and run every template in `TemplateWindowTest`. Nothing checks what happens when user code inside a handler throws, or which common controls and DPI mode the process gets. My plan has two parts. The window procedure path catches exceptions and logs them rather than letting them unwind through `DispatchMessage`. The resources gain a manifest that asks for common controls version 6 and per-monitor awareness. The exact places for both in the framework and the resource script still need a look. Because the test binary links the same resources, the manifest applies to the tests as well, which lets the tests observe it directly.

For the exception case I'll write a small `Dialog` subclass built on `IDD_ABOUTBOX`. Its `onClicked` handler for `IDC_WEBSITE` counts and then throws a `Tovra::RuntimeException`. Its `OnTimer` throws a plain `std::runtime_error`, with a timer started in `OnInitDialog` so that it fires repeatedly while the test runs. That covers both our own exception type and a standard one, and both the command and timer dispatch paths. The counter is a `std::atomic<int>` because the driving lambda probably runs on a different thread from the dialog's message loop.

The test clicks the button twice and waits until both clicks were handled. Two clicks matter: the second proves the dialog still dispatches after a throw, not just that the first throw was swallowed. It then checks the window is still visible, clicks `IDOK`, and expects `IDOK` back from the run. That pins down that a throwing handler neither closes the dialog nor corrupts its result.

For the manifest I need a check that holds on Windows and under Wine. Asking `DllGetVersion` is tempting, but Wine reports 5 even from the side-by-side assembly. Instead I'll find the module that actually backs `InitCommonControlsEx`, using `GetModuleHandleExW` with the from-address flag and without changing the refcount. That is the module the program's own calls reach after manifest redirection. I'll then require that its lowercased path contains the common-controls assembly name with the 6595b64144ccf1df key and a "6." version prefix. Lowercasing with `towlower` avoids case differences between systems. Printing the path on failure makes a mismatch readable. This needs `<commctrl.h>`, `<algorithm>` and `<cwctype>`, and the test target probably has to link comctl32 for the address to resolve.

DPI is checked on the live dialog window via `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext`, expecting `DPI_AWARENESS_PER_MONITOR_AWARE`. The test then closes the dialog with Escape. Both tests go under a `BackendWindowTest` alias of `WindowTest`, in their own namespace block, so they stay separate from the template-driven suite.